When a converter misbehaves there is no record of what went over the wire. I have no log of the frames we sent or the replies we got back, and nothing to say which port they belong to. A reply that gets cut short also disappears without any trace. I want an optional trace that writes every request and every reply to a file. Each entry should carry a timestamp, the port it came from, its direction, its bytes and its status. Turning it on must not make transactions start allocating memory.

Right now CDevChannel builds each request into m_abySend and writes it out. It then reads the reply into m_abyReceive. Every failure path goes through Fail(status), which sets m_nStatus and purges. The channel keeps none of the bytes it has seen, and it has no idea which port it serves. My plan is to give the constructor a label, defaulting to empty, and have AttachDeviceLink pass PortLabel(port). I will trace the request in SendRequest. On the reply side, Fail and both success paths will report how many bytes actually arrived, so a header cut off after three bytes shows up as "02 ff 01 (status 6)". Read can return a negative count, so I clamp it to zero before using it as a length.

The existing allocation test only covers the case where tracing is off. It should now call StopFrameTrace first, so a trace started from the environment cannot leak into it. I will move its body into a helper that returns the allocation count. A second test turns the trace on and asserts the count is still zero. This is the constraint that matters most. The buffers live in the object specifically so that a transaction allocates nothing, and the trace writer will probably have to format straight into a fixed buffer to keep that true. The test builds the two channels before it resets the counter, so constructing the labels is not counted.

The second test also counts the lines in the trace file. That is 100 good and 100 failed transactions, each writing a request line and a reply line, so 400 lines. A failed reply that has no bytes at all still has to produce a line. The channel tests will also need to check the line format, that nothing is written after the trace stops, and that an unwritable path makes the start call return false.